On high-density screens the wizard pages look soft. The header pictures on the options, projects, photo and music pages are loaded at their base resolution and scaled up, and so is the page background gradient. The pictures and the background should render sharply at the screen's pixel density.

Today the options frame loads its header with a plain QPixmap from ":/images/options.png", and the other wizard frames do the same. That pixmap carries no device-pixel ratio, so Qt draws it at logical size and upscales it on a 2x screen. I'd rather not repeat a ratio-aware lookup in every frame. Instead I'll route all of them through one shared helper in app/Pictures.h that takes a bare name like "options", so resolution handling lives in one place. The options, projects, photos and music frames each change only the include and the call. The helper itself still needs writing and checking, along with whatever higher-resolution resources it picks from.

The wizard background has the same problem. I'll size the background image in device pixels, with the ratio clamped to between 1 and 4. It is rebuilt when either the pixel size or the ratio changes. Because it is now sized in device pixels, the source rectangle passed to drawImage must be scaled into image pixels. A test should pin down that the header pixmap's devicePixelRatio matches the screen. It should also check that a background painted at ratio 2 covers exactly the requested logical rect.